The receipt cell and the caption-and-field cells used elsewhere each work out their own caption and value columns. Each one has its own 10-point margin, its own split of the inner width, and its own handling of mirroring for non-English layouts. Because the same geometry is copied in several places, the copies can drift apart and right-to-left layouts can end up misaligned between screens. The caption/value column layout should be worked out in one shared place, so that every such cell lines up identically in both language directions.

Today this file keeps a private kCellMargin of 10 and a kCaptionShare of 0.35. captionColumn takes (width − 3·margin)·share as the caption width and puts it at the left margin in English, or flush against the right margin otherwise. BKMakeReceiptCell calls captionColumn and then recomputes the value column. The value width is what remains of the inner width, and the value sits after the caption plus a margin in English, or at the left margin otherwise. The other caption-and-field cell builder repeats the same arithmetic with its own kCellMargin and its own language check, using a 0.4 share.

I'll introduce a single helper, BKCaptionAndValueColumns(width, share), which returns captionX, captionWidth, valueX and valueWidth. Both builders will use it. I prefer this to simply moving kCellMargin into a shared header, because the mirroring rule is the part most likely to diverge, and it needs to live in one place. Each caller keeps its own share and its own vertical geometry (value or field height, centering), since those really do differ. In this file captionColumn stays but becomes a thin wrapper around the helper. The local kCellMargin goes away. I should check whether anything else here still refers to kCellMargin, and whether the english() helper still has other uses.

The helper must reproduce the old numbers exactly: three margins, with the share applied to the inner width only. In English the caption is at the left margin and the value at 2·margin plus the caption width. Otherwise the caption is at width − margin − captionWidth and the value at the margin. A test should compare the four outputs against those formulas for both languages and for several shares, including 0.35 and 0.4.